Several host-window behaviours have no tests, so regressions could slip by unnoticed. Nothing checks what happens when files are dragged onto the empty start page, or when a recent-files entry points to a file that no longer exists. Nothing checks that an unknown language id falls back to English, or what happens when a maximised custom frame is dragged by its title bar. Nor is it checked that closing the frame by means other than its button asks the content first. I want these behaviours covered by tests so they stay as users expect.

The host window tests already cover opening, menus, languages and the custom frame. Some paths are still not exercised. Dropping files onto the empty page is one. A missing recent file is another. Language ids outside the known set, restoring a maximised frame by dragging it, and closing the frame from outside are the rest. I am adding tests here rather than changing behaviour. If one of them fails, it points at a real gap in the window code that still needs a look.

For drops, I send a QDragEnterEvent to the widget named "emptyPage" twice. The first carries only notes.txt, the second carries Doc.dat together with notes.txt. The enter event should be refused only when nothing in it is supported. I cannot send a real drop without a live drag. So I call the window's eventFilter directly with a QDropEvent, the way Qt's delivery would reach it. The drop should be accepted, and only Doc.dat should end up in openPaths(). There should also be exactly one "Unsupported Format: No document plugin can open this file." box, which shows that a mixed drop opens what it can and warns once. This needs QMimeData included.

For the recent-files menu, a bare AppMenu has no window to open files in. Triggering an entry would prove nothing. I build a MainWindow inside a CustomWindowFrame and take the frame's appMenu(). Triggering the second entry, "/old/winmail.dat", which does not exist, should show "Open Failed: File does not exist.". The stored list from loadRecentFiles() should be unchanged, and no tab should open. A stale entry stays in its place instead of being silently dropped.

For translations, I add rows for ids 0 and 9, which should both give "en" and "Recent Files". The existing check compares the Qt translator's emptiness with id == 1, which is wrong for these fallback rows. It should compare against suffix == "en" instead. I also switch to Japanese (7) before each row. Otherwise a switch that leaves the previous language in place could pass just because the prior row happened to be English.

For the frame, I need content that can veto a close. A small QLabel subclass counts closeEvent calls and rejects them while a flag is set. The frame is shown, maximised, and then pressed on the "frame_title" child at three quarters of the width. It is then moved by (-6, 30). After that move the frame should no longer be maximised. It should return to its normal size, with the same horizontal fraction under the cursor and its top 10 px above the cursor. I compare with QTRY_COMPARE because the geometry change may arrive asynchronously. Rounding is an edge case, so I compute the expected x with the same integer truncation the restore would use. This probably matches, but it is worth confirming against the frame code.

For closing, close() should return false while the content refuses, and the frame should stay visible. Once the content allows it, close() should succeed and hide the frame. The content should have been asked twice, which pins down that the frame forwards the close to its content rather than closing on its own.